When a later start hands a drawing to a running instance that is stopped or too busy to answer in time, the later start opens the workstation with that drawing itself. If the running instance then reads the message late, it opens the same drawing again. The drawing should open only once.

Right now HandOver writes the message and waits for the write, then waits up to timeoutMs for the read. The same timeoutMs is given to each wait, so the total can be longer than intended. If no answer comes, it returns Gone or NoAnswer but leaves the socket as it is until the socket is destroyed. On the other side, Receive parses the message and answers 'A', 'R' or 'Q' without checking whether anyone is still waiting. A running instance that wakes up late therefore takes a drawing that the later start has already opened. I want the give-up to be visible. On timeout, HandOver aborts the connection. Receive, once it has the whole message, peeks at the socket without blocking. If it reads a zero-length result (end of connection) or finds the socket no longer connected, it drops the message unanswered.

Peeking is reliable here because nothing else may follow a complete message. I also want one deadline shared by both waits. An answer that arrives exactly as the time runs out still counts. Tests should cover three cases. A sender that closes before the receiver reads gets nothing taken. A prompt sender still gets 'A'. A timed-out HandOver leaves the connection closed. The file's header comments need to describe this behaviour too.